At host rates other than 48 kHz, the rate stage works out Power, Master Bypass and Mix on its own and mixes the delayed dry signal with the converted wet signal. That copy of the routing can disagree with what the engine actually did for a given frame. A routing change can also reach the output out of step with the wet signal it belongs to. The engine should be the only place where the routing is decided, and it should report, frame by frame, how much dry signal each output frame holds and whether wet was mixed in. The rate stage can then follow it exactly.

Today the block `process` call only returns the output peak. Inside `mix`, each frame starts from the delayed dry pair and blends in wet with `routing.dryShare` and `routing.wetShare` only when `routing.wetWanted` and that frame's `gainApplied` are both true. So whether wet is heard is a per-frame fact that depends on the gain model's state, not just on the controls. Outside the domain (wrong channel count, invalid domain, no model domain) the input is copied through as pure dry. The rate stage rebuilds this decision itself, probably from the controls and `isModelActive`. That only gives a block-wide answer and misses `gainApplied`, which is where the two can disagree.

I want `process` to take an optional array that receives, for every frame it writes, the dry share and whether wet was heard. It defaults to null, so existing callers and `processSample` keep their behaviour, and `processSample` passes null explicitly to `modelBlock`. `mix` fills the entry right where it makes the decision. A frame without wet gets dry share 1 and wet not heard, and a frame with wet gets `routing.dryShare` and true. `modelBlock` hands on the pointer offset by each stretch's start. The pass-through path fills every frame with the default, which matches a pure-dry frame. I could expose `routing()` instead, but it is per block and still misses `gainApplied`. With this in place `isModelActive` has no reason to exist, so I drop it. Any remaining callers still need a look.

The early return for bad channel counts or `frames <= 0` writes nothing, so the array should stay untouched there, matching "each written frame". Tests should pin several things. The reported share should reproduce the output from the dry and wet signals. Pass-through frames should read as pure dry with wet unheard. Frames whose gain isn't applied should report no wet even when wet is wanted. Output and peak with a null array should be unchanged, for both float and double, mono and stereo.